Callers want the named per-file exports, such as kt_rf_cpu_yl_read_cardInfo, kt_rf_cpu_yl_read_PayInfoFile and kt_rf_yl_cpu_write_AllergicReaction, in place of building paths for the generic EF read/write. Each export serves only some card versions. On a card of another version it should return -6. If the file is not on that version's card map, it should return -10000. Neither case should send anything to the card. Today the generic read and write talk to the card before they know whether the file exists for the version, which wastes an exchange and can disturb the card state.

Today HealthCard::Read and Write check their arguments and then call Redetect(handle) first. Only after that do they look the path up with FindHealthFile(version_, ids) and return kHealthNotOnVersion when it is missing. So a request for a file the card's version lacks still costs a card exchange. I want to reorder both methods. First, if version_ is not 1, 2 or 4, return kHealthNoVersion. Then do the lookup. Only then call Redetect. I still need to check how Redetect relates to version_, because the check now relies on the value already stored.

For exports limited to certain versions, I could give each one its own version test. Instead I'll add a bit mask, with kHealthVersion1, 2 and 4 as 1 shifted by the version number, and a private Serves check. ReadOn and WriteOn take the mask and a fallback code. They return the fallback, which is kHealthNotForVersion (-6) for the exports, without touching the card, and otherwise defer to Read or Write. When no version is known, Serves answers true on purpose, so that Read or Write reports kHealthNoVersion instead of a misleading -6.

The header also needs the list of exports declared. A test should insert cards of versions 2, 1 and 4. On a version 2 card, it should check that the -10000 and -6 results leave no select command ("00a4") in the reader's history. It should also check that served files still read and write, including PayInfoFile on version 4 after authentication, and cardInfo giving -6 there.